The key-setting dialog decides whether to show the grid groups only from whether the program's form has a grid. Some programs' dialogs still need those groups for the grids in their own dialogs, while others show only the first group. Each program's dialog should match its own layout.

Right now the caller works out the flag as HasGrid() && KeySettingShowsGridGroups(programInfo().id). The table can therefore only turn the grid groups off, and never on. A program whose form holds no grid, but whose dialogs contain grids, can never get the groups. The choice really belongs to each program, with "the form holds a grid" as the default. So I'll pass formHasGrid into KeySettingShowsGridGroups and let the table decide. Each entry will be one of three cases: follow the form grid, always shown, or hidden.

I'm putting it in the table rather than adding a second override flag at the call site. That keeps all per-program variants in one place, next to the radio ids, which I'm also regrouping into families. The header comment needs updating to say that the grid groups vary by program as well. OnKeySettings changes to pass HasGrid(). Tests should check that an unlisted program follows formHasGrid in both directions, that a Shown program shows the groups without a form grid, and that a Hidden one hides them even with one.